Jet's Sum and Avg over whole numbers or money do not fail the way a Jet file does when the total leaves its range. A CAST to SMALLINT, INTEGER or BIGINT also does not stop at that type's range. Both the file and the server forms should give the same named overflow, worded the same, so that results agree everywhere.

Right now the functions header declares what is refused and what backend functions return, but it has nothing that describes a whole type's range or builds an overflow cause. So the SQLite-side aggregates and the Postgres writer would each have to spell out the bounds and the wording on their own. I want one place to own this. WholeType carries only a bit count, and its Low() and High() give the signed range. For 64 bits the shift would overflow, so those two return INT64_MIN and INT64_MAX directly. WholeTypeNamed maps SMALLINT/INT2 to 16, INTEGER/INT/INT4 to 32 and BIGINT/INT8 to 64. It accepts only the bare word, so "INTEGER[]" gets nullopt. SumOverflow and CastOverflow produce the message text that both forms share.

The header needs cstdint for int64_t and the limits, and string for the return type. In the implementation, SumOverflow takes a money flag, because money is reported against its own range and not the 64-bit one. A test should pin down the boundaries exactly: for INTEGER, -2147483648 passes and 2147483648 fails, and the same check at 16 and 64 bits. The message text should be identical from the file and from the server. Lookup should ignore case, and a suffixed type name should be rejected.